When the pipe server fails to create its pipe, the error reads "system error" followed by a bare number, which users cannot interpret. The message should give the readable system description of the failure, in the same form the other Windows tools in the project use.

Today system_error in the pipe server takes a const char* and appends ": system error " plus the raw GetLastError() code. The one caller shown builds "cannot create " + path as a std::string and then passes .c_str() back in. The number alone is useless to anyone reading the log. The other Windows code paths (the service's system_error, the CLI's system_error_text, and the sim file errors) are moving to a shared platform::error_text, so this file should use it too rather than keep its own formatting. I include error_text.h and return what + ": " + platform::error_text(GetLastError()).

While here I change the parameter to const std::string&, so the caller passes the concatenated string directly. The ERROR_ACCESS_DENIED branch, which reports "another program serves", stays as it is. GetLastError() must still be read before anything else can overwrite it. Since error_text does the formatting, a test should check that the message begins with "cannot create <path>: " and contains the system's description rather than "system error N".